The test helpers that feed a 1 kHz sine into the effects use `M_PI`. That constant is not part of standard C++, and some toolchains (MSVC without `_USE_MATH_DEFINES`, strict modes) don't define it. The tests should build everywhere without depending on that macro.

`FakeSeam::feed` builds a block of a 1 kHz sine at 48000 Hz and runs it through `engines.processStereo`. Silence is the amplitude-zero case. The phase comes from `2 * M_PI * 1000.0 * (phase + i) / 48000.0`. `M_PI` is a POSIX extension, not something `<cmath>` promises. On platforms that leave it out, this test source fails to compile even though nothing is wrong with the logic. The `play` helper in the other test file has the same expression and the same exposure, so both need the fix together.

I'm replacing `M_PI` with the literal pi to the same double precision. I'm not adding a `#define _USE_MATH_DEFINES` or a local fallback `#ifndef M_PI` block, because those depend on include order and only patch one compiler. `std::numbers::pi` would need C++20, and I'd have to check which standard the project builds with. The generated samples stay numerically the same, so the existing assertions should keep passing unchanged. The real check is that these tests compile on a toolchain without `M_PI`.